The unlock and lock-setting prompts, and the network search watchdog on a candidate that answered the probe, can give up before the transport re-asks a garbled reply and gets the answer. With a long reply timeout in force, they should wait for one re-ask plus a short margin.

The connection context interface is gaining a pure virtual ReplyTimeoutMs, documented as returning 0 when no transport is open. It also gains a ReaskWaitMs helper built on top of it. The test fake in this file must therefore implement ReplyTimeoutMs, or it will not compile. I am giving the fake a settable replyTimeoutMs field and returning it only while transport is true, and 0 otherwise, to match the interface's stated contract. Tests that open no transport then see no timeout.

I am defaulting the field to 1000. Under the new tests, a 1000 ms timeout still leaves the prompts at their own 3100 ms, so the existing dialog tests should keep their timings. The new prompt test sets replyTimeoutMs per case and checks that the message arrives at 3100, 3100, 3200, 5600 and 6200 ms as the timeout grows. That pins down both the extra wait and the cap. The search test's identity timeout probably goes through the same field, but I still need to check how it is set.